When a MIDI device is unplugged while transports hold its port and is then plugged in again, the hold counts go wrong. A transport that still remembers the lost port, on disconnecting or reconnecting, releases a hold on the port id. That id may by then belong to the new opening of the replugged device, so the new opening can close while another page still uses it, or outlive its last real holder. The opening made after a loss should belong only to its own holders. It should close when the last of them leaves and stay open while any one holds it.

Today `MidiTransport::connect` calls `m_service.disconnectPort(m_device->id)` whenever a device is held. `disconnect` does the same after `failAll` and leaving the conversation. Neither checks whether the port was lost. A lost opening's hold already ended with it, so this release lands on whatever opening now has that id. Both paths need the same rule: release the old id only when the port is not lost. In `connect`, I read `portLost()` once, right after `m_service.connectPort(port.id)`. That same call may itself find the device gone. One `lost` value then decides both whether to leave the old conversation and whether to release. In `disconnect`, I read it after `failAll`, which still withdraws while the port is held, and before leaving. The `sendRawConfirmed` comment should also list a gone device among the cases where nothing is sent.

While I am here, I want the transport's header to stop including `port_conversation.h`. It needs that include only because `MidiTransport` privately inherits `detail::ConversationMember`. An obvious option is to keep the inheritance and live with the include. Instead I move the member role into a small object owned by the transport. It is forward-declared as `detail::TransportMember`, held in a `unique_ptr`, made a friend, and defined in the source file. Its overrides forward to `rawMidiReceived`, `packetReceived`, `requestsEnded` and `m_pageClosed`. Every `join`, `leave`, `hasRequestsOf`, `endQueuedOf` and `endAtStop` call then passes `m_member.get()` instead of `this`. It is built in the constructor, so it exists before any join. Tests that reach into `PortConversation` must now include its header themselves.

A test against real ports should pin down the following. Two transports hold a device, the device is terminated and restarted, and a third transport opens it. Disconnecting that third transport closes our ports even though the lost pair's holders are still around. If it reconnects and the old holders disconnect, its opening stays open.